When the form sends an SMS, the user has no way to learn whether the message actually reached the recipient's phone. The user wants the modem's delivery status reports for sent messages to be matched to those messages and noted in the log, so they know whether delivery succeeded.

Today the form owns a MessageSend, a MessageRead, TextMode, MessageArrivals and ModemHealth, and none of them follows a sent message past the send. `send_.start` is called with only the number, body and parts. I'll give the form a `DeliveryReports` member and a `reportDelivery_` flag that starts false and is passed as a new argument to `send_.start`. MessageSend will hand the destination number and the message references back through a new event, which calls `reports_.expect`. The arrivals path gains a `statusReport` event whose PDU is decoded by `readStatusReport` and passed to `reports_.report`.

I keep the matching in its own object rather than folding it into MessageArrivals or MessageSend. Reports arrive long after the send has finished, and matching them needs both sides: the references from the send and the reports from arrivals. The member sits after `arrivals_` in the class, in the same position it has in the constructor's initializer list, so initialization order is correct. Notes are logged only while `!session_.ending()`, in line with the other handlers. A test should cover a multipart send whose references all get reports, a report that matches none of the expected references, and the case where no report is asked for.